The download tests, like several other sources in the extension, still wrap at a wider line length than the project now uses. Long calls, the `fetchContents` completion lambda, the `serve` default argument and the `Partial` recorder alias run past the narrower limit. The rest of the tree is being brought to that limit, so these tests are the odd ones out. That makes the formatting inconsistent, and any format check fails on them. The test file should be reflowed to the narrower width, with no change at all to what the tests do or assert.

Today the download test fixture and its tests are laid out for a wider column limit. The helper that calls `extension->fetchContents` puts the id, version and request on the line below the call and hangs the whole completion lambda beneath them. `serve` keeps its default raw-string record on the same line as the body parameter. The two partial-fetch tests each declare a `Partial` recorder alias, and the first calls `fetchPartialContents` with an argument list that reaches well past the width the project is moving to. Nothing is wrong with their behaviour; the lines are simply too long for the new limit.

The cause is a tighter width setting, probably in the formatter configuration, that is being applied across the project. The same reflow touches the extension's `fetchWholeFile` and `fetchContents` definitions, the `ReplicatedExtension` completion typedefs and virtual declarations, and the write tests. This file has to follow so that running the formatter over the tree leaves it unchanged.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would probably drift from what the tool emits and get rewritten on the next run. The results look mechanical, and that is fine. The lambda aligns under the opening parenthesis of the call, so its body sits deeply indented. The `Partial` alias breaks after the `=`, and the `fetchPartialContents` arguments regroup so that `{4096, 4096}, 4096` moves to the continuation line. I could restructure the lambda into a named local to avoid the deep indent, or fence the block off from formatting. Either would change more than layout or carve out an exception, and the point here is uniformity with no semantic change.

The edge cases are about keeping tokens identical. The raw string default in `serve` cannot be split, so the break goes before the parameter instead. The `readFile(*file).value_or("")` assignment wraps after the `=` and stays one expression. Captures, argument order and the assertions that read `progress->totalUnitCount()`, `done.wait()` and `done.get<4>()` must come out exactly as they were. Every line outside the overlong ones should remain as it is, including the shorter `fetchPartialContents` call in the failed-fetch test, which already fits.

No new test is needed, because nothing observable changes. What should hold is that the existing download tests build and pass exactly as before. That covers the whole-file fetch outcome, the failure without a connection, the partial fetch returning the whole file, and the failed partial fetch with no range, no flags and no refresh. If the project has a format check, it should report this file and its companions as clean at the new width. Re-running the formatter over the file should be a no-op, which confirms the layout matches the tool and was not arranged by hand.